The whole-table refinement finds each cell's derivative by looking up that cell's flow on every counted link, one look-up at a time. On large models (thousands of zones, about a thousand counted link directions, millions of link-OD records) a single gradient step is far too slow and uses only one worker. Each step should cost about as much as one sweep over the records and the seed table, and should scale across workers. The derivatives must stay bit-for-bit equal to the current look-up results, so refinements converge and report exactly as they do now.

Today each cell's derivative is, in effect, 2·s times two terms, where s is the uniform scale. The first is the sum, over both directions and every counted link in index order, of (s·modelVolume − count)·weight·flow, with the flow fetched by FindLinkODFlow for that origin and destination. The second is ODz·(s·z − seed). That costs cells × links look-ups per step, and almost every look-up finds nothing. The fix is to invert the data once during preparation: for each cell, keep the list of link records it actually appears on. A gradient step then walks each cell's short list and adds the table term. Cells are independent, so the pass can split into blocks of cells over the shared block runner, with no locking and no reductions across threads.

I am choosing per-cell lists over scattering from link records into a shared gradient. Scattering needs atomics or per-thread copies, and it changes the order of the additions. Bitwise equality is a firm requirement, and it depends on that order. Each list must therefore be stored direction 0 first, then direction 1, and within a direction by rising link index. The sum must start from zero and add the table part last, exactly as the look-up does. A cell that crosses no counted link has an empty list and must come out as the table part alone.

The test should build a small known model: 12 zones, ODz 0.5, factors allowed, and a uniform scale that is not 1. It perturbs the cells unevenly so each term matters, and compares every one of the 144 derivatives with EXPECT_EQ against the look-up formula. It should also check that more than 20 cells cross a counted link but fewer than 144 do, so both the list path and the empty-list path are exercised. A benchmark at 1 and 8 workers next to the zone-factor step will show whether the step really costs about one sweep.